Each object keeps, per action, a list of remark specifications ("id, face, font, sound"): one list for a plain click and one for each object that can be dropped on it. Nothing picks from these lists yet, so the character stays silent. A click or a wrong drop should make the character say one remark from the matching list, picked at random. Saving must keep every specification intact.

Right now this file only saves and loads the remark lists. `SaveActionRemarks` writes each specification's own commas as ':' and joins the specifications with ','. It decides whether to add a separator by testing `ids.empty()`. That test is fragile. If the first specification is empty, `ids` stays empty, and the next one is written with no separator in front, so an empty leading piece just disappears. Nothing reads the lists to choose a remark. The oracle that reacts to clicks and wrong combinations needs one call: given an action, return one specification from that action's list.

I'll put the picker next to the type in this file. It returns "" when the action is missing or its list is empty, so the caller can fall back to the common remarks. It indexes with `zyn::Random::Next()` modulo the list size. That uses the engine's generator, the same one the common-remark choice uses, so tests can seed it and get a fixed result. I'll also move the join into a helper that places the separator by position instead of by emptiness. The header comments need to say the lists hold specifications and that one is picked at random. Whether the loader turns ':' back into ',' still needs a look. Tests should cover: a missing action and an empty list both give "", a one-entry list always gives that entry, a seeded generator gives a fixed pick, and saved specifications that contain commas round-trip unchanged.